Cancelling a timer from another thread while its timeout() is running returns at once. The cancel is only deferred until timeout() ends. An owner that calls cancel() and then deletes the timer can therefore free it while timeout() still runs on the service thread. The header even says a timer must not be destroyed while pending, but it gives the owner no safe point at which to delete a firing timer. What is wanted is for cancel() from any other thread to return only after a running timeout() has finished and the deferred cancel is complete, so the owner can delete the timer right away. A timer cancelling itself from its own timeout() must still return immediately.

Today TimerSystem::cancel takes mu_ and checks whether the timer is firing_. If it is, it sets firing_cancelled_ and returns true. run_loop then relocks after t->timeout(tod), clears firing_, undoes any reschedule, marks the timer cancelled and deletes it when it is DELETE_ON_CANCEL. Nothing tells a caller of cancel() when that work is finished. An owner of a NO_DELETE timer that deletes it after cancel() can free it under a running timeout(), and can also free it before the service touches t->pending_ and cancelled_ again. The existing test gets around this by polling a counter with sleeps.

The fix I want is to make cancel() block on the firing path until the service is done with that timer. I add a second condition variable, fired_cv_, next to the counter firing_round_. When cancel() finds the timer firing, it records the round and waits on fired_cv_ until the round changes. run_loop bumps the counter and notifies only after the post-timeout bookkeeping, which I move into a helper, finish_firing, so the loop stays readable. Waiting on the round, rather than on firing_ != timer, matters. A timer that reschedules itself could be firing again by the time the waiter wakes, and the same address could even be reused after a delete. A single monotonic counter avoids both. I use a separate condition variable instead of reusing cv_, so that waiters don't wake the service loop and the loop's notify doesn't wake a cancel waiter.

The edge case that must not deadlock is self-cancel. Called from the timer's own timeout(), cancel() would wait forever for a round that can't advance. So run_loop records pthread_self() in service_thread_ when it starts, and cancel() waits only when pthread_equal says it is another thread. That is why the header needs pthread.h. There is a second deadlock I can't prevent in code. A caller that holds a lock which timeout() also takes will hang. The cancel() comment has to say so, and the ownership note at the top of the header must state when the owner may delete. Timer::cancel's comment should also say that it now waits. The "self-deleted" path, where firing_ becomes null during timeout(), still bumps the round, so any waiter is released there too.

The constructor has to initialise firing_round_ and service_thread_. Before run_loop sets it, service_thread_ is a value-initialised pthread_t. Nothing can be firing before then, so the comparison is never reached with that value.

For tests, I rewrite the deferred-cancel test. The release now opens from a helper thread after a short delay, and the deleted count is asserted to be exact as soon as cancel() returns, with no polling. A new test has a slow NO_DELETE timer. It checks that timeout() has finished when cancel() returns, then deletes the timer at once, which AddressSanitizer would catch if it went wrong. Another test calls cancel() from inside timeout(). It should get true back immediately, and the timer should end up cancelled and not pending.